The source and test files no longer match the project's code style. In the XML dictionary reader and writer, everything inside the anonymous namespace sits flush left instead of indented. One-line helpers are spread over four lines, while several test lines run well past the column limit. This makes the files awkward to read, and it means any later edit that runs the formatter pulls in unrelated whitespace churn. The code should be brought into line with the project's formatting rules without changing any behaviour.

Right now the anonymous namespace in the XML dictionary file holds several helpers at column zero. These include the doctype strings, the StringWriter class, and the functions appendText, keyText, appendBase64, appendValue, hexadecimal, toInteger, readValue and deeperThan. Trivial wrappers such as fromUtf8 and formatReal each take a brace block of four lines to return one expression. In the test files the pattern is the same. Helpers like nested use full blocks, and a number of QCOMPARE calls, QTest::newRow data rows and chained QString::replace calls sit on single lines longer than the rest of the code allows. Nothing here is wrong in behaviour. The files just disagree with the style the rest of the code follows.

The cause is probably that these files were written or edited without going through the formatter, or before its settings took their current form. So the fix is a mechanical reformat with the project's own settings. Hand edits would drift again. The wanted style indents namespace contents, lets short functions collapse onto one line, and wraps at the column limit.

I'd rather run the formatter than touch up only the spots that bother me. Hand-formatting would leave the next formatter run free to reshuffle the same lines and muddy later history. Doing it once, across every file that disagrees, means each later change carries only real edits. That is also why I accept some output that looks odd. In the data rows, the formatter splits a `<< "16"` onto its own line, and the nested-dict row gets its expected-output literal pushed far to the right. Fighting those cases with hand tweaks or format-off markers would defeat the point.

I have to make sure nothing semantic moves. The raw-string doctype literals must keep their exact contents, and only their leading indent may change. Comments above appendBase64, appendValue, readValue and deeperThan shift in with their functions but keep their wording. In the tests, the expected XML strings are built from adjacent string literals, so rewrapping them only changes where the breaks fall. The concatenated text stays the same byte for byte, including every tab and newline the indentation checks depend on. Lambdas passed through `+[]` to Build get reflowed, but their bodies keep their meaning. The switch in keyText keeps every case and its fall-through to the closing return, and the switch in appendValue keeps every case and its break into the object handling after it. The non-recursive walk in deeperThan keeps its loop structure as it is.

Beyond this file, the same pass should cover the test sources and the debugging helper that builds quoted descriptions. There, the chained replace call and a long conditional assignment get wrapped. Every file the formatter would touch should be in this one change, so the tree comes out clean in a single step.

No new test is needed, since nothing about the output should change. The existing tests pin down the exact written XML: tab depth, base64 lines of 45 characters at the element's indentation, shared and self-referencing dictionaries, and the viewer's row texts and colours. They should pass untouched. Beyond that, a formatter dry run over the tree should report nothing left to change. If the project has a format check in its build, that is where this belongs.